The key map's grid still writes to the song directly with the engine. Every other grid now edits through the editor's editing layer. The key map should do the same, so its edits, checkpoints and timing reads match the other grids.

Right now TesselKeyMapUI passes its TesselEngine pointer straight to TesselTrackUI, and from there to TesselPatternUI. That base constructor now takes a TesselSongEditing pointer instead of an engine, so the key map no longer compiles. The way it hands over the engine is also wrong for the new design. When the grid has an editing layer it writes through it and reads subrow counts from its playback. When the layer is null, TesselPatternUI makes its own layer with no engine behind it.

The fix is to pass editor->editing() when there is an editor and null when there is not. That keeps the key map on the same layer as the main editor rather than a private copy. The audition still reaches the engine through editor_, so I can leave the engine parameter unnamed instead of changing every caller. That parameter needs a second look later. A test should build a key map with an editor and check that grid.editing() is the editor's layer. It should also check that with a null editor the grid falls back to its own layer.